The SPI and NOR flash pages now have an "Identify by SFDP" / "Identify by CFI" option and an image-format selector, but a saved project does not keep these choices. After reopening a project, both options are off again and the format falls back to the file's name, so the user has to set them again every time. The choices should be saved in the project's Pinloom section and restored on load. Projects that never use them should be written exactly as before. Turning a choice off and saving must not let an older value come back on the next load.

Today `ProjectEntries` writes Pinloom's own [PINLOOM] keys: NOR_TOP_ADDRESS_LINE, FAST_SPI and the numbered chain keys when there is a chain. Then come the connection test and the five project sections. `ReadProjectFile` reads the same keys back. `TProjectSettings` now has `SPIIdentify`, `SPIImageFormat`, `NORIdentify` and `NORImageFormat`, and the form and the page settings fill and restore them. The file layer never writes or reads them, so they are lost between sessions.

I'll name the four keys SPI_IDENTIFY, SPI_IMAGE_FORMAT, NOR_IDENTIFY and NOR_IMAGE_FORMAT. The flags go out as "1"/"0" and the formats as their names, with "" meaning "by the file's name". One helper builds the key/value list and another decides whether any choice is in use. That way the entry list and the writer agree on names and values. `ProjectEntries` emits the four keys after the chain keys, but only when any choice is set. A project that doesn't use them keeps the same file contents it has today. When reading, I use `ReadInteger` with a default of 0 for the flags and `ReadString` with "" for the formats, so older files load with everything off.

The tricky part is writing. `WriteProjectFile` erases the sections in `kProjectSections` before writing. [PINLOOM] is probably not among them, since the section is meant to stay where it stands in the file. So if a user had identify on, turns it off and saves, the unused keys are simply not emitted. The old "1" would stay in the file and switch the option back on at the next load. Erasing the whole Pinloom section would also remove its other keys and move it in the file. Writing all four keys unconditionally would change every project's file. So when no choice is in use, I reset only the keys that already have a non-empty value: "0" for the flags and "" for the formats. A key that is missing or empty is left alone, because it already reads back as off.

Related pieces to check: the header comment for `ProjectEntries` needs the new keys and their condition. I should confirm what `ParseFormatName` returns for an unknown or empty name. A hand-edited file with a bad format name should probably come back as "by name" and not fail.

Tests should cover these cases. Saving and reloading a project with each choice set returns the same values. A project with no choices produces no such entries in `ProjectEntries`. When the choices are used, the keys come after the chain keys and before [CONNECTION_TEST]. Writing a no-choice project over a file that had SPI_IDENTIFY=1 and a format name reads back as off and empty, and the other [PINLOOM] keys are kept.